When the factor panel is opened and resetting the conditions to normal runs into a calculation that cannot be done, for example a sought compound with molar mass 0, the condition group and its fields stay visible next to the two "g" units. They should be hidden even when that reset fails.

Right now CheckBox1Click sets gfaktor1 and gfaktor2 to 1.0 and moves ComboBox5 and ComboBox6 to index 0. It then calls RadioGroup2->index_setzen(0), and only after that hides RadioGroup2, ComboBox7/8, Label16/17, Edit4/5 and the BitBtn buttons. The reset by index_setzen recalculates with the new units, and that recalculation can fail and end the handler. The test expects fehlercode 200 when the molar mass is 0. When that happens the hide loop never runs, so the condition widgets stay on screen.

The fix is to hide the widgets first and reset the radio group afterwards. The order of grams first and then normal conditions stays the same, and the fields are already hidden when the reset may abort. I would rather not catch the error here, because the failure should still end the opening the way it does now. I'll also update the comment. The test should open the panel with molar mass "0", pick a "g" unit and select condition index 1. It then opens the panel again and checks fehlercode 200, ComboBox5 at 0, RadioGroup2 at index 0, and both RadioGroup2 and Edit4 hidden.